When a folder is scanned by reading the MFT directly, the user's exclusion patterns are ignored. The ordinary directory walk honours them, so the two paths give different trees for the same folder with the same settings. Excluded folders should still be listed, flagged as excluded and not entered. Excluded files should not be listed at all. The result should also report how many bytes on disk the exclusions left out, so the summary can account for them the same way as it does for NTFS metadata. The goal is that an MFT scan and a walk agree.

Today Builder::Build reads the metadata size and finds the root folder. KeepSubtree then marks every folder below it that is not kMftNotEntered as kMftInSubtree and copies each kept folder's whole block of loose nodes from order_ to the front. Nothing looks at names beyond locating the root, so every file and folder the volume holds under the chosen folder ends up in the model. The walk, given ScanOptions.exclusions, instead lists an excluded folder without entering it and skips an excluded file. That is the mismatch.

I want a pass between FindFolder and KeepSubtree that walks the blocks from the root. It matches each child against the NamePattern and records the outcome. An excluded folder gets a new volume flag, kMftExcluded, and its node gets kNodeExcluded. KeepSubtree then stops descending at it, the same way it already stops at kMftNotEntered. An excluded file needs per-place marking rather than per-record marking, because a hard-linked file can have one name that is excluded and another that is not. So I keep a dropped_ vector indexed by place in order_, and KeepSubtree's copy skips the dropped places. I considered filtering inside KeepSubtree's Descend callback. But KeepSubtree visits folders through Descend without any path, and the patterns may need the full path, so a separate explicit stack that carries the path string is cleaner. The stack is seeded with the root node's name, which the header says is the path the walk uses. When a folder's name is the root itself, as in "C:\", I avoid doubling the separator.

Building the path for every child would waste allocations on large volumes. I only build it when the pattern says NeedsPath(), or when the child is a folder whose path will be pushed for later. Folders already flagged kMftNotEntered, such as links, are matched and can be flagged excluded. They are not descended into, and their contents are not counted, because the walk would not have counted them either.

For the byte total, an excluded file adds its SizeOnDisk. An excluded folder adds everything below it through a second Descend, OnDiskBelow. It stops at not-entered folders and sums files otherwise, and nested folders inside the excluded one are not checked against the patterns again. The header comment says "every name counted", so a hard-linked file is counted once per name, matching how the walk would count. When the pattern is empty, the pass returns 0 at once and leaves dropped_ empty. KeepSubtree has to treat an empty dropped_ as "keep all" so the common path costs nothing.

Elsewhere, MftTreeResult gains excludedOnDisk, so the aggregate initialisers in the error paths of BuildMftTree need one more zero. BuildMftTree takes the pattern with a default of empty, so existing callers still compile. MftScanRequest needs to carry the exclusions through, and whoever consumes excludedOnDisk in the summary still needs a look.

For testing, I compare the flattened MFT tree against a POSIX walk of the mounted image with the same patterns. The flattening should include the excluded flag. The patterns should cover a folder name ("links", which also contains link folders), a wildcard on files ("*.DAT") and a non-ASCII prefix ("中文*"). The test should pin down exact agreement of paths, sizes, folder, link and excluded flags. It is also worth checking that excludedOnDisk is nonzero and plausible, and that a read with no exclusions is unchanged.